When a save in the record edit frame has already put its month files in place and the disk then reports an error while they are being flushed, the user is not told the truth. The commit can only answer yes or no, so the user either hears nothing or hears that the save failed even though the files were written. The frame should say plainly that the changes were saved but the disk reported an error, give the system's reason, and advise checking the disk and making a backup. The edits should count as saved.

The staged commit behind a save moves the staged month files into place and then syncs them so they last. Its result today is a bool, and that cannot express "everything is in place, but the flush failed". A late sync error has to be folded into either success or failure. Success hides a real disk problem. Failure is worse: the months on disk already hold the new text, yet the frame would keep `m_edited` set and keep the months' old state as its own. The user's next save would then probably look like a change made by someone else. So I am giving `StagedCommit::Commit` an outcome with more than two values. `kCommitted` and `kNotCommitted` are the two that existing tests compare against, and there is a third for "committed, sync reported an error". The existing commit tests change from EXPECT_TRUE/EXPECT_FALSE to comparing against those values.

I considered having the caller re-check the files after a failed commit to see whether they stood. That repeats work the commit already knows the answer to, and it races with other writers. The commit knows exactly when the last move finished, so it is the right place to draw the line.

In the frame, the third outcome gets its own handling. The status bar reads "Saved, but the disk reported an error (reason)" and a message box gives the longer explanation with the strerror text. After that, the frame treats the save like a normal one: it clears `m_edited`, records what it wrote as its own, and leaves no `edit_save_*` staging folder behind. The restore path uses the same commit and probably needs the same three-way handling, so a restore that stood is reported as restored.

For the test, I need a way to make only the post-commit sync fail with EIO. That is a scoped fixture, `FailingSyncAfterCommit`. While doing this I am also moving the tmpfs helper `SecondFileSystem` into a shared support header, because the link tests and the backup tests both need it. The edit test moves a record from January to February so that two months are written. With the failing sync it checks the exact status text and the exact dialog text, both month files' contents, that no staging folder is left, and that `m_edited` is false. It then makes a further edit and saves again to pin down that the next save completes as "Save completed" rather than being flagged as a conflict.